When the STAAD writer reports materials and properties, it checks each frame assignment against the defined material and section names. Each check builds its own ad hoc hash set of string views. The model check and the load-pattern report do the same thing in their own ways. I want one shared way to ask "is this name defined", so these report checks are consistent and cheaper to maintain. The reported diagnostics must not change.

Right now WriteMaterialsBlock and WritePropertiesBlock each build a std::unordered_set<std::string_view> from a column. For materials that column is m.Material, and for properties it is s.SectionName. Each then walks the frame assignments while j stays below both a.Frame.size() and the relevant assignment column size, and it reports "member-without-material" or "member-without-property" when the lookup misses. The same pattern appears in the model check for members and joints, and the load reporting builds an unordered_map<string_view,bool> just to get membership. That is two slightly different idioms for the same question. I'm moving them all to a shared TextSet built straight from a column, with a Contains query. It is included as "model/TextSet.h", which replaces <unordered_set> here. <unordered_map> stays because other code in this file probably still uses it.

The semantics must stay exact: the same set of names, the same loop bounds, the same messages, and only the container changes. TextSet probably keeps views into the column, so the column must outlive the set. That holds here because the sets are local to the report blocks. A test should feed a frame whose section or material is missing and confirm each diagnostic still fires once per frame, and that defined names produce no report. It should also cover duplicate names in the source column, and an empty name.